The delay effect does costly work on every block even when nothing is happening. When its inputs and delay lines are silent, it still runs the full line processing. Every block it also recomputes the tempo smoothing coefficient and the damping filter's frequency, which call transcendental functions even though the sample rate rarely changes. The delay should use less CPU when silent or steady, and its output must stay the same.

Today ProcessChain calls RunLines on every block unless it returns early. FollowTargets calls RateIndependentCoefficient(kTempoSmoothing, sampleRate) every block. RunLines computes fd as 2·sin(kDampingCornerHz·π/sampleRate) every block. I want to cache both by sample rate. For the tempo I'll hold a RateCoefficient member, as the chorus and other modules now do, which is why the header needs DspHelpers.h. For damping I'll store mDampingRate and mDampingFrequency, with mDampingRate set to 0 in Init so the first block computes it. A sample rate of 0 would then match the "none" marker and leave mDampingFrequency unset, so that case needs a look. Init also has to reset mTempoSmoothing.

For silence I'll add LinesQuiet and RunQuietBlock, gated by QuietShortcutsAllowed() like the chorus shortcut. A quiet block must write exactly what RunLines would: signed zeros, zeroed staging, and read heads that end where they would have. The read heads are the hard part. A head may still be gliding, or its fraction may not survive exact unit steps. So the shortcut should only run when the glide error is exactly zero and the position is non-negative and lies on the 2^-18 grid. A test should run the same silent input through both paths and compare outputs bit for bit, including the sign of zero, along with staging and read positions. It should also check that a sample-rate change still updates the damping frequency.